The audio-fetch test helper quietly slows the simulated analyzer down, repeatedly, whenever blocks keep arriving after lost input. A test can then pass at a pace far slower than the one the engine is documented to keep up with, and a real throughput regression goes unnoticed. Audio should be measured at the one documented pace, busy two-core machine included, and the test should fail when the engine cannot keep up.

Today FetchWholeAudio switches analyzer 0 to kAudioPace once the settling blocks are done. It stays in the loop only while the status is not qmNoError. From the second block after the switch onward, every extra pass doubles the pace through std::min, up to kSlowestAudioPace (256). So any run of lost input is absorbed by slowing the source, up to a rate 256 times slower than the hardware's. kMaxLostBlocks is 7, so that the blocks already under way at each change have room. That fallback hides exactly the thing the test should catch: an engine that can no longer keep up at kAudioPace. I would rather define kAudioPace as the pace for a busy two-core machine and hold it fixed than keep a ladder of fallbacks.

So the pace is set once, at i == blocks, and never touched again. The only expected loss is the half that was being filled when the pace changed. The bound drops to 6, which still leaves room for a stall of the machine. After that the existing ADD_FAILURE fires. kSlowestAudioPace goes, and so does the <algorithm> include, since std::min is no longer used. I still need to check that no other test refers to kSlowestAudioPace. The header comments on kAudioPace and FetchWholeAudio should drop the "halves the rate" promise. What the tests should pin down is that a whole block arrives within the bound at the fixed pace, and that persistent qmPacketFramingErr fails rather than slowing down.